Scene objects reach the device, descriptor pool, uniform and mesh storage through process-wide globals. Tests and benchmarks have to set and reset those globals around object creation. Per-frame hooks on objects should instead receive the frame's shared services explicitly, so scenes can be built and run standalone.

Today PlanetSurface::Update and PlanetSurface::RecordCompute take no frame information. Update chains to AstroSurface::Update, then uploads the generator's settings. RecordCompute checks the regenerate flag and the generator, then asks for this frame's generation grant. The base hooks are changing to take a FrameContext that bundles the scene's services and the frame input. The overrides have to follow: the header gains a forward declaration of FrameContext and new signatures for Update, RecordCompute and the empty RecordMain. Otherwise the override keyword stops compiling.

For now this surface only passes the frame through to AstroSurface::Update. RecordCompute leaves its frame parameter unnamed. The generator and grant logic keep their current behaviour. I still need to check whether anything in this file reads globals that should come from frame.services instead.

A GPU test should drive scene.update, updateUniforms and RecordCompute with a context and confirm that generation still happens.